When the meter's memory holds no recordings, downloading the data log (Registo) still opens a DATALOGGER window with no rows in it. That tells the user nothing and leaves an empty window to close. The wanted outcome is that an empty memory ends the download quietly. The status bar should read "O medidor não tem registos." and no DATALOGGER window should open.

Today an empty download ends like a full one. The session reports Complete, and the app opens the logger window with zero rows. The simulated-download test checks exactly that: it waits for LoggerShown() and expects no rows. The session already knows the memory is empty, because the download stops at its header with an empty log store. So the fix is to report a separate end, EDownloadEnd::Empty, rather than to have the UI count rows after a Complete. The flow can then skip the window, and DownloadEndText can give the message.

The app-level test can no longer wait for the window, so it waits for DownloadPhase() to return to Idle. It then checks that the status bar's current message is "O medidor não tem registos." and that Logger() is absent or not visible. It also keeps its existing checks: no progress report was seen, the Registo dialog stays hidden, and there are no prompts. Other tests need updating too. The session test should expect Empty instead of Complete, the status-text test should cover the new message, and a Registo-flow test should confirm no dialog shows for an empty memory.